Opening a project or importing a venue with many or large mapping zones can run out of memory. Each zone builds its own maps as it is created, and the memory check only runs after all the zones have been read. By that point the damage is done. The file should instead load at a cell size at which its zones fit, coarsened ahead of time, with the usual memory warning shown. Separately, the picture-copying helpers belong elsewhere than in the zone-record header.

Today, RebuildZones and the venue import create every zone through the hooks first, and only afterwards does SizeMapsOfReadZones record memory use and lower the render quality when the maps do not fit. Each zone allocates its maps at the current PixelToMeters cell as it is made, so a large file can blow past MaxMemoryToUse before anything checks. I want a step that runs before the zones are created. It estimates, from the stored records alone, the cells each zone needs along Width and Depth at a candidate cell, at 16 bytes per cell to match what CalcMemoryInSumMaps counts. It adds the project's existing summed-map memory (after RefreshMemoryStatus) and steps NextCoarserCell while the total is at or above MaxMemoryToUse and the cell is still at most 1.0. If the cell changed, it shows the memory warning and calls AdoptCellSize. If the cell did not change, it does nothing. The cell bound keeps the loop finite even when nothing fits. The step has to be called in RebuildZones and in VenueImportActionExecute just before ImportVenue. SizeMapsOfReadZones stays as the later check.

I am also moving CopyZonePicture/CopyZonePictures out of this header, together with their set, fstream and filesystem helpers. Callers switch to SaveWithPictures from a saved-pictures header, which wraps the save itself. Tests should check three things. A zone list that fits leaves the cell untouched and shows no warning. An oversized list coarsens the cell until the estimate fits. A list that never fits stops at the first cell coarser than the 1.0 bound.